The call window now builds its history page and peripheral page only when those tabs first come up. The benchmark still reads the history list's row count straight from the window, which no longer fits that design. The benchmark should keep reporting the stored call's history size and keep measuring window opening fairly.

The stored-call benchmark opens a frmaddcall, calls loadcall, and reports ListView1->count() as the row figure for bench::shown. ListView1 is becoming an accessor that builds the history page on demand. Calling it inside the timed block would build a page the user has not opened, so the timing would cover work the window now defers. Instead, I count the history before the timer starts with store.history(call).size() and pass that count to bench::shown. The reported row count then stays tied to the stored data, and the window does only what it does on first show. I should check that store.history returns the same rows the list would display.

For the Add Call case I give timer->time a third callback. It builds a LookupStore over ts.db() and reads the Faults names, the people list and the CallStatus names. I expect this callback is a preparation step, so the new-call timing is not skewed by those lookups being loaded for the first time. I need to confirm timer->time accepts that argument and runs it outside the measured part.